When a recording has a subtitle file beside it that yields no usable cues (empty, all malformed, or all outside the recording), the analysis still treats the recording as subtitled and reports zero sentences. The recording should instead fall back to finding sentences by pauses, and the status should say the subtitle file gave nothing usable. It should also report how many cues were merged or dropped. Cancelling while the subtitle file is being read should cancel the analysis. The cached analysis should keep the pause-detected sentences, so a later fallback does not lose them.

Today analyseRecording branches on `subtitles` alone. If a subtitle file exists, it reads the cues and sets fromSubtitles to true even when the cue list is empty, and pause detection never runs. The partial-progress callback is the same: with `subtitles` set, it re-reads the file and shows whatever cues come back, possibly none, and never shows early detector results. When caching, it stores an empty sentence list for subtitled recordings, so the cache has nothing to fall back on.

I want the decision to rest on whether the file actually gave cues. In the partial callback I read the file once, on the first call, and keep the cues. If they are non-empty, I show them once as before. Otherwise I fall through to the detector path. At the end, I set fromSubtitles only when the cues are non-empty and set subtitlesUnusable when they are empty. Then I run detectSentences whenever fromSubtitles is false. This covers both the no-subtitle case and the unusable-file case in one place, and still re-detects for a cached envelope whose rules may have changed. The cache always stores detected sentences, which is simpler than guessing ahead of time whether the cues will hold. I also pass control.isCancelled to readSubtitleFile and return a cancelled outcome when it reports cancelled. I copy its merged and dropped counts into the result, and SentenceResult and the status text need those new fields.

Tests should cover several cases. An empty or all-malformed subtitle file should yield pause-detected sentences with subtitlesUnusable set and fromSubtitles false. A valid file should keep fromSubtitles. Cancelling during the subtitle read should return cancelled rather than ok. The partial callback should read the file only once.